Two front-end programs can run at once on the same settings file. Whichever closes last writes back the whole snapshot it read at start-up, which wipes out what the other program saved in the meantime: another selected game, bezel switch, setup choices, background pictures. A program should write back only the values the user actually changed in it. Values it merely read and set again unchanged should not overwrite newer values in the file.

The main window's tests show what shut-down does today. Closing the window sets LastUsedGame, Close, LastUsedVersion, Bezel, GameSetting and LastUsedRenderer in the store, and the tests read them back from the shared in-memory store with a "?" default, expecting every key to be present. That only works because every value is written back whether it changed or not. That blind write-back is exactly what tramples the other program's edits, because the store treats a re-set of an unchanged value as a change.

I am making the store track which values this program changed against what it read, and having a sync lock the file, reread it, and merge only those changes. Setting a value equal to the one read, or to a newer one the store has since seen on disk, is not a change. Simply rereading before writing would not be enough, because shut-down still sets every key and would overwrite anyway.

The main window tests must change with this. When the window closes with the same list position it read at start-up, nothing is written, so the LastUsedGame check now passes start-up's default "0" instead of "?". The shut-down test should reread the file itself through a fresh SettingsStore on env.settingsPath(). It should use start-up's defaults: "0" for most keys, "0.5" for LastUsedVersion and "1" for GameSetting. This way unchanged keys resolve to what the next start would read. That pins down the behaviour that matters, what the next run sees, without demanding that untouched keys be rewritten. The store's own tests cover the two-program merge.